When an address line is too long for the space it has on a label or envelope, the printer quietly shrinks it, and if it still does not fit, cuts off its end. The user is never told. They learn about it only when they look at the printed sheets, and sometimes only after the mail has gone out. After a print run, the summary should also say how many lines were printed smaller and how many were cut. It should name the first few affected records so the user can shorten those addresses or check them.

Today, Drawing::drawItem lays out one record's AddressLines on the PrinterSurface. It sets the orientation, paper size, line end and so on, and then prints the lines. The surface already shrinks a line down to kSmallestFit before cutting it. The PDF surface can now count this in a LineFits value and report it through lineFits(). A surface that measures nothing returns zeros by default. Drawing, however, never looks at that count, and PrintOutcome carries nothing about it. The summary in runPrintCommand therefore cannot mention it.

The surface keeps a running total and has no per-record reset. So I will take a reading before and after each item and treat the difference as that record's share. To do this I move the current body of drawItem into a new drawLines and wrap it. If the reading is unchanged, I return early. If it changed, I add the deltas to outcome_.fits, count the record in recordsFitted, and keep its first line as its name, up to kFittedRecordsNamed. I chose deltas over resetting the surface because the count belongs to the surface, and the run only needs what changed while it drew. A record that has both a shrunk line and a cut line still counts once in recordsFitted.

The wording goes into a function, lineFitsNote. It returns an empty string when nothing was fitted. It says "1 line was" or "N lines were", joins the two kinds with "and" when both happen, lists the named records separated by "; ", and adds "; …" when more records were fitted than were named. Because lines() is applied only to the shrunk count in the mixed case, the cut count there is a bare number. PrintOutcome needs the three new fields, and the command's summary appends the note when it is not empty. For tests, the surface counting is pinned by a table of short, slightly long and far too long lines. A run-level test of the note's wording and of the "…" cut-off probably still needs to be written.